The map window's pop-up menu keeps its own copies of the editor's "Edit" commands (Switch On, Switch Off, Set Side, Invert Selection), and they drift apart. "Invert Selection" is greyed out when nothing is selected, although in the editor it selects every landmark. The notice after a bulk switch-on is worded differently from the editor's. The menu entries should be the very same commands as the editor's, and the keys of every "Edit" command should work while the map window has focus.

Today TForm3 builds its selection entries itself in createSelectionEntries, keeps them in mSelectionEntries, and enables them only while the selection holds a record. Each entry calls a slot of its own: SwitchOn1Click, SwitchOff1Click, SetSide1Click, InvertSelection1Click. When a bulk switch leaves landmarks off, the window raises noticeRaised, and ProgramWindows connects that to TForm2::showNotice. This is a second implementation of commands that the editor already gets through setEditActions, and that is why the enabling rule for Invert Selection and the notice wording differ.

I could copy the editor's rules into these slots, but then the two copies would only drift apart again. Instead the map takes the same EditActions object the editor takes, through its own setEditActions, which ProgramWindows calls right after the editor's call. Its pop-up menu then holds those shared actions, and the window takes their keys. The public slots, createSelectionEntries, mSelectionEntries and the noticeRaised signal with its connection all go, because the shared actions already report to the notice panel. EditActions only needs a forward declaration in this header.

The object names change with this, to SwitchOn, SwitchOff, SideGerman, SideAllied, InvertSelection and the SetSide submenu. The test helper therefore has to search the pop-up menu and its submenus by name. The tests should check that Invert Selection is enabled with an empty selection and the other entries are not. They should check that setting the side through the menu is one undo step, and that the notice after switching on a type 06 landmark reads "A landmark of type 06 stays switched off: give it another type first."